The expression parser does more copying and moving than it needs to. An operand that stands alone, such as a single name or literal, is moved out of one result and into another at every level of the parse. Names read from tokens are copied into owned strings before they reach the node that keeps them. Parsing is a hot path, so this cost adds up on large inputs. I want the parser to avoid this work. The trees and error messages it produces must stay exactly as they are today.

Today `parse_expr` reads an operand with `parse_unary` into a `Result<Term>` called `first`. If no infix operator follows at or above `min_prec`, it returns `first`. Otherwise it moves `*first` into `parse_infix_rest`, which takes `Term left` by value and returns a fresh `Result<Term>`. `parse_unary_inner` works the same way with the primary it reads: it applies postfix forms and an optional do-block, then returns `term`. `parse_statement` moves its operand into `parse_infix_rest` and returns that result. The name-carrying helpers (`parse_name`, `parse_alias`, `parse_keyword_pair`, `parse_prefix_call`, `make_call`) all take `std::string` by value, so each call site builds a `std::string` or moves one in.

The moves come from two things. The functions hand the term from one result object to another, and they return different objects on different paths, which blocks return-value elision. I want each function to name one `Result<Term>` and return that same object on every path. Then the compiler can build it directly in the caller's slot, and a leaf climbs out of `parse_expr` and `parse_operand` without a move at each level. To get there, the work after the first operand has to act on that object in place. So `parse_infix_rest` becomes a `Status` function taking `Term&` and folding the operator chain into it. The postfix and do-block tail moves into a matching `parse_operand_rest(Term&, bool)`. If the rest fails, I assign the error into the same named result, as `expr = std::move(rest).error()`, and still return `expr`. That should work, because the code already builds results from `.error()` elsewhere, but I need to confirm `Result` is assignable from an error. An alternative is to keep `Result` returns and rely on moves being cheap. But `Term` is probably a sizeable variant, and the comment in `parse_expr` already says most operands stand alone, so the common path is the one worth making free.

For names, I switch the helpers and `make_call` to `std::string_view`, so the owning string is built once, where the node stores it. `Term::call` has to accept a `string_view`, and that needs checking in the term type. In `parse_name`, the variable is built in place with `std::in_place_type<ast::Var>` and its name is assigned. This relies on `ast::Var` being default-constructible with an empty optional, which I should verify. `terms` uses `emplace_back`, so it no longer builds a temporary `Term`.

One trade-off: where a `Var` becomes a call, in `build_infix` for `|>` and in `parse_postfix`, the name used to be moved and is now copied through the view. Identifiers are short, so this is probably cheap, and one signature for `make_call` is simpler than keeping two.

On errors, `parse_infix_rest` may leave `left` partly folded when it fails. The caller discards it, because the error replaces the result. Position handling is unchanged, including `parse_statement` setting `pos = read.end` before it checks the result. `parse_statement` now calls `PEL_TRY` on the in-place fold and then returns `std::move(read.result)`. `parse_struct_pairs` passes `text(take())` straight through.

Tests should confirm the trees are identical to today's. They should cover single operands, left- and right-associative chains, mixed precedence, `|>` onto a bare name and onto a call, and the `|>` error message for a non-call. They should also cover postfix calls and member access, do-blocks in statement context, attributes with and without arguments, aliases with dotted segments, keyword pairs, `async def`, and prefix `not`. Error messages and stop positions must stay the same when a failure comes partway through an operator chain or inside a do-block.